When the stock properties card cannot save a changed limit because the disk is full, its message promises that the change is kept while Brindlewick runs. Nothing checks that this promise holds. The kept limit should appear when the set editor opens that stock, and should reach the set file once the editor's OK can write. Otherwise a user trusts the message and silently loses the value.

After a failed save, the properties card tells the user their changes are kept while Brindlewick runs. The card's Cancel then closes it, and the set file still holds the old limit. What I have to check is what the set editor does next. If StkSet fills txtAlert from the records on disk rather than from the in-memory set, the kept value never shows. It then never gets written, and the message is false. Whether Cancel after a failed OK throws the in-memory value away also needs a look. I'll trace both paths and fix whichever one drops the value, rather than rewording the message. Keeping the change is what the card promises, and it's the more useful behaviour.

The test should pin down the whole sequence. I limit the file size only around the card's OK, so the later write from the editor has room. I check that the failure prompt carries the "kept while Brindlewick runs" wording. After the card closes, LowTarget on disk is still 1. In the editor, row 0 shows 5 in txtAlert[0]. After the editor's OK, the file holds LowTarget 5, and HighTarget stays 2, so a save of one field doesn't clobber the other.